Some test source lines run past the project's line-length limit. One is the EXPECT_EQ in the ShellExecute opener test that compares the recorded count, arg and cwd. They should be wrapped to fit, so the formatter and reviewers stop flagging them. The test behaviour must stay exactly the same.

In OpenerReceivesExactlyTheTargetAndHasRunOnReturn, one EXPECT_EQ packs several things onto a single line. It reads the record file, builds the expected "count=1\narg=...\ncwd=...\n" string from c.Target and std::filesystem::current_path(), and leaves the streamed c.Target on the next line. That line is too long. Other test files have the same kind of overflow, such as long EXPECT_EQ/EXPECT_NE calls and lambda table entries, and they also use k-prefixed constant names, which are being renamed. Those are handled in their own files.

The fix is purely layout. I break after ReadFileBytes(record), and the expected string moves to its own indented continuation line. The << c.Target trailer stays where it is. I could split the string concatenation across lines instead, but that would scatter the expected text and make it harder to read. I'll keep the literal pieces and their order exactly as they are. No new test is needed, because the existing assertions still have to pass unchanged, and the only check that matters is that the expected string is byte-for-byte the same.